The resource manager's header still mixes naming styles. It uses Hungarian-style members like m_bValid and an IsValid accessor, camelCase parameters like toolBar, useXml and programDir, and it names the default module ResourceModule::Viewer. Newer code around it uses snake_case accessors, trailing-underscore members and k-prefixed enumerators. I want this header to match that convention so it reads the same as the rest of the resource code. Callers, the XML subclass and the tests should compile against the new names. Behaviour must not change.

Right now CKRTResourceManager exposes validity through IsValid(), which returns the protected m_bValid. That member defaults to true. CKRTResourceManagerXML sets it from whether the language document loaded and clears it in Close(). The constructor defaults its module to ResourceModule::Viewer. Parameter names in the declarations (toolBar, useXml, programDir) are camelCase. The sibling private member module_ and the module() accessor already follow the snake_case style, so the class is inconsistent with itself.

I'll rename m_bValid to valid_ and IsValid to is_valid. The parameters become tool_bar, use_xml and program_dir. The default argument will refer to ResourceModule::kViewer, which assumes the enum's enumerators are renamed with a k prefix alongside this header. The tests will need kPageViewer too. The virtual Load*/Close methods keep their PascalCase names. Renaming them would ripple into every override and caller and is a larger change than this cleanup. The free functions GetResourceManager, SetResourceManager and InstallResourceManager keep their names and only change parameter spellings. The comment on InstallResourceManager mentions useXml and should follow the rename.

Because valid_ is protected, the XML subclass has to be updated everywhere it reads or writes it: constructor, LoadString, LoadMenu, LoadDialogTemplate and Close. Its own camelCase members (templateCache_, loadError_) are worth converting at the same time. SetResourceManager calls is_valid(). Tests that construct managers with PageViewer or check IsValid need updating. The CMenu method renames seen in callers (load_menu_indirect, is_empty) probably belong to the same sweep and still need a look. No new test is required. The existing suites, which check that invalid managers are rejected and that lookups fall back to the built-ins, should pass unchanged apart from the new names.